In SWF 7 and later movies, names are case-sensitive, yet clip properties `_root` and `_parent` are still matched in any case. A clip written as `_ROOT` or `_Parent` resolves to the real root or parent. It should resolve like any other, undefined, missing name. Level paths `_levelN` need the same treatment.

Right now `ClipObject::getNative` compares the key with `strcasecmp` against "_root" and "_parent", whatever the movie's version. For SWF 7 onward, variables keep their case. So `_Root` should not reach the native lookup, but it does. The fix is to compare exactly when `vm.caseSensitive()` holds and keep `strcasecmp` otherwise. I'll put this in a small lambda so both names share it. I could call the shared `equalsName` helper instead, but it lives in another file's unnamed scope, so a local lambda is simpler here. The numbered properties reached through `n->getProperty` need a separate look to see whether their lookup has the same issue.

The `_levelN` parsing in `levelNumber` also matches case-insensitively. It needs the same flag, passed from `pathStep` and `getVariable`. Tests should check both versions. In a SWF 6 movie, `_ROOT` and `_LEVEL0` still resolve. In a SWF 7 movie, `_ROOT`, `_Parent` and `_Level0` do not resolve to the clips, while the exact lowercase forms still do.